Parts of the source don't match the project's formatter style. Some declarations are split even though they fit on one line. One trailing comment in GameSwitcher is misaligned. Other lines run past the column limit. The goal is code that is already formatted, so a formatting check passes and later diffs carry no whitespace noise.

This file has two spots that differ from what the formatter produces. The PulledOut declaration is wrapped after its second parameter, but with all three string_view parameters it fits within the column limit, so the formatter wants it on one line. Its neighbours, WaitsForEdits and BeforeNotKept, have longer names or more parameters and stay wrapped. In GameSwitcher's member list, the comment after Active sits one column to the right of the comment on the Before line above it. The formatter lines up trailing comments across consecutive members, so that comment moves one column left.

These are whitespace-only edits. Nothing about behaviour, declarations or ordering changes. The same pass touches other files: long lines get broken, one-line case labels get split, and includes get reordered. The reliable check is that a build still compiles and a formatter check run over the tree reports no differences.